tune-fuzzy's help text and one of its error messages write out file names by hand: the run log, the candidate vector file and the fitness file arbiter writes. The project already keeps these names in one catalogue. If a name changes there, tune-fuzzy will still print the old one and point users at files that no longer exist. The help and messages should take their file names from the catalogue, while the wording users see today stays the same. The failure exit status should also match the other lab tools rather than being defined on its own.

Today the usage text in tune-fuzzy is one constant string. It names LogALLANNETPressures.txt as the default log, KFFile.txt as the output and as the layout expected by --start and --write-built-in, and FEval.txt as the file read back under --via-arbiter. The check that --via-arbiter takes no LOG repeats "DIR/LogALLANNETPressures.txt" in its message. The file also defines its own kFailure of 1 and builds a CLI::App, which it passes to tools::UseConventions and tools::Parse. The header comment says the result goes to KFFile.txt as well.

The trouble is duplication. The runfiles catalogue is where these names live, and the code that actually reads and writes the files probably uses it. The help is a second, hand-kept copy that nothing checks, so a rename in the catalogue would leave tune-fuzzy advertising stale names. lab-run, train-networks and run-figures have the same problem, and I am treating them the same way at the same time.

I will turn each catalogue file name in kUsage into a %s placeholder and add a comment saying so. A small Usage() function will fill them through tools::Formatted. The placeholders are filled in text order: run log, candidate, candidate, candidate, fitness, run log, candidate. That order is fragile, so I will count the placeholders against the arguments carefully. Formatting also means any other percent sign in kUsage would be read as a conversion, so I need to confirm the text holds no stray % character. I use Name() rather than RelativePath() because tune-fuzzy talks about bare names: the default log is found in the working directory, and under --via-arbiter it is DIR/ followed by the name. run-figures, by contrast, describes paths under the lab directory and uses RelativePath(). The --via-arbiter error message will be built from kRunLog.Name() as well, so its text stays what it is now.

I considered leaving the literal names and adding a test that compares them with the catalogue. That would still keep two copies and only report drift after the fact. Filling the names at startup removes the copy entirely. The usage string has to exist before parsing, so tools::CommandLine now takes the finished text in its constructor, and parsing moves to app.Parse. The remaining helpers keep their calls: tools::AddWhole, AddText and UsageError still receive app, and add_option is still called on it. I need to check that they accept the new type.

The local kFailure goes, and each of its uses becomes tools::kFailure. That covers the write-built-in failure, the two lock failures, the archived() lambda and the progress-close failure. lab-run drops its kStopped the same way. I should confirm that tools::kFailure is 1, because scripts probably test for that exit status. The header comment and the comment on the working directory will refer to the candidate file rather than naming KFFile.txt.

A test should pin down that --help prints exactly the text it prints today, with every name in its right place. It should also check that passing both --via-arbiter and a LOG gives the same message and usage-error status as before, and that a failed --write-built-in still exits with 1. A further check that no literal catalogue name remains in kUsage would catch the next hand-written name before it can go stale.